Long report lists use more memory per row than they need. Every row carries its own state word even though almost no row ever has a state bit set. Every packed row stores its text ends at 16 bits even when the whole row's text is only a few bytes. The memory per row should come down for ordinary lists, and nothing the program or the view sees may change. State bits must still follow their rows through inserts, deletes, reorders and clears. Rows with long texts, past 255 bytes or past 65535 bytes, must still read back whole.

Today each entry in the model's row vector holds the packed cells, the LPARAM data and a UINT state. The state is almost always zero, but it pads every row. The packed cell block begins with a 3-byte head holding the slot count and flags. After that come the text ends, which are 16-bit, or 32-bit once the row's text passes 0xFFFF bytes, and then the images and the texts. Most rows are short, so two bytes per end is more than they need.

I plan to take the state out of the row and keep a separate vector of UINT in the model. It stays empty while every row's state is zero and is created only when a row first gets a nonzero bit. In the block I'll add a narrow form with one-byte ends, used when the row's text bytes fit in 0xFF, with the existing 16-bit and 32-bit forms above that. The code already suggests an alternative: keep the state in the row and just reorder fields. That doesn't remove the word, so the row stays the same size. A sparse map of states would cost more per stated row and make every insert or delete shift keys. A parallel vector that is either empty or full length keeps lookups as plain indexing and costs nothing in the common case.

The state vector only works if every operation that changes the rows changes it in step. I'll check that InsertRow, in both overloads and including the held append path, inserts a zero at the same place. DeleteRow has to erase the same index, and DeleteAllRows has to clear it. Reorder still needs a look so that it permutes the states with the rows. SetRowState has to create the vector on the first nonzero bit, and clearing a bit no row has must not create the vector and must still return true. RowState has to report 0 while the vector is empty.

For the block, the narrow-or-wide decision depends on the total text bytes, and EndOf has to check the narrow flag before the others. The boundaries are at 255 and at 65535 bytes. One row of 200-byte texts already goes past 255 in total even though each text alone is under it.

The first new test is on the model itself. It inserts six rows and shows that clearing an absent bit changes nothing. It then sets a drop-highlight state on one row and a cut state on another. After that it inserts in the middle with the texts overload, appends past the end, deletes the first row and reverses the order with Reorder. It checks the full list of (data, state) pairs after the clearing, after the inserts and after the reorder, so a state that drifts to a neighbour shows up at once. It also clears a bit and checks the row reads 0. Finally it checks that a row inserted after DeleteAllRows starts at 0, so stale states can't come back when the vector is rebuilt.

The second test compares a row inserted with its cells against one written cell by cell. I'll add two cases to it: one with two 200-byte texts, and one with a 70000-byte text, so the packed block must use the 16-bit and 32-bit ends. I'll also change the cell comparison to read every cell's whole text two ways, through GetItemText and through the Qt model's data, rather than going through CellsOf. That way a cut-off or misplaced end offset shows up as a text mismatch, both for what the program reads and for what the view shows.